The two directory-listing entry types in this header each spell out the same run of leading fields (the entry offset, times, sizes, attributes and name length) by hand. Nothing ensures the copies stay identical, or that either matches the layout the system writes into the listing buffer. A slip in one copy would silently misread names, attributes or file IDs. I want the shared fields defined once, and a build that fails if either entry's layout moves away from what the system writes.

Today DirectoryEntry and DirectoryIdEntry each declare NextEntryOffset through FileNameLength as their own flat members. DirectoryIdEntry then adds EaSize, the short name, FileId and FileName. The callers cast a raw listing buffer to these types: DeleteListedFiles walks DirectoryEntry records, and VerifyListedChild reads FileAttributes, EaSize and FileId. Everything depends on the field offsets matching the system's, and nothing checks them.

I'll move the common fields into one head struct and place it first in both entries. Inheritance would keep the old member names. But a derived type with members in both base and derived is not standard-layout, so offsetof on it is only conditionally supported, and I want offsetof for the check. A named head member keeps both types standard-layout, at the cost of callers writing entry->head.FileAttributes and so on. The head is two ULONGs, six LARGE_INTEGERs and two more ULONGs, 64 bytes with 8-byte alignment and no tail padding. So FileName stays at 64, and in the ID entry EaSize sits at 64, the short name follows, FileId pads up to 96 and FileName lands at 104. A static_assert on those three offsets pins this, which needs <cstddef> for offsetof. I'll also note that EaSize carries the reparse tag for reparse-point entries, since VerifyListedChild relies on that.

Every caller that reads the head fields must switch to going through head. The two functions above are the ones I know of, and any other user of these structs still needs a look. The static_assert is itself the test of the layout. Beyond that, a listing test should still read back correct names, skip directories and reparse points, and match the FileId of a known child.